The formula for the first number of an animal sign in a given zodiac year is written out by hand in two places: the number-set builder and the next-draw "出手" text. Both must stay identical, and so must the two segment readings. One shared definition is wanted so these readings cannot drift apart when the zodiac or segment rules change.

Today NumberSets::setZodiacYear builds each sign's numbers with an inline lambda that computes (intSxIni + 12000 − intSxShunxu[k] + (y − 1971)) % 12 in int64_t. chushou repeats the same expression with slightly different parenthesisation and its own int64_t y. I will declare one helper in this header, next to domesticOfValue, that takes k, y, sxIni and the shunxu array and returns the first number as an int. Both call sites will pass it to run or appendNumbers with step 12 and limit 49, as they do now. Doing the arithmetic in int64_t inside the helper keeps the existing overflow margin. The comment should record that 0 stands for 12, and the callers must keep handling that case as before. The +12000 offset keeps the value non-negative for ordinary shunxu values.

The segment reading has the same kind of split. readValue in the maDuan branch already holds the remainder *s, yet it calls segmentOfValue(v, …), which recomputes vmod, and then falls back with value_or(*s). I will factor out segmentOfRemainder(r, dsIni) and have segmentOfValue delegate to it. readValue can then use the remainder it already has, and the fallback goes away. A test should check that signFirstNumber matches the old expression for several years, including ones before 1971, and that under dsIni ≠ 0 segmentOfRemainder maps 0 to 7 and a negative r to r + 7.